Three manager operations (starting a client's connection, sending a packet, and attaching an observer) each have their own copy of the cleanup that ends their use of a client: under the map lock, drop the client's user count and wake anyone waiting for it to change. Close relies on this cleanup before it deletes a client. Having the same block in three places makes them easy to let drift apart. I want one shared piece that all three use, with behaviour that stays exactly as it is now.

Today StartNetWork, SendPacket and AttachModule each increment client->m_nUsers while holding the map lock, then release that lock. Each then builds an OnExit holding a std::function lambda. When the lambda runs, it takes m_csClients' section again, decrements m_nUsers and calls WakeAllConditionVariable on m_changed. Close waits on that condition for the count to drop before it deletes the client. The three lambdas are identical, and only SendPacket's has a comment explaining why it exists. Along with the duplication, every call pays for a std::function wrapping a lambda that captures this and client.

I plan to add a small non-copyable RAII class next to OnExit in the anonymous namespace. It holds pointers to the lock, the condition variable and the user counter, and its destructor does exactly the old lambda's work: lock, decrement, wake all. Its constructor does not increment the counter. The increment already happens under the map lock in a different scope, right after the lookup or the creation, and moving it into the class would mean the constructor had to run while the lock is held. The comment on the class will say this: the caller counts under the map lock, and Close waits before deleting. That comment replaces SendPacket's one-off note.

I could keep OnExit and share just the lambda, but a named type says what the object is for, avoids the std::function, and deletes copying so a copy cannot decrement twice. Each call site keeps the object where the OnExit object used to be, so destruction order relative to the later ScopedLocks (setup and clientLock in AttachModule, the connect wait in StartNetWork) does not change. It still runs last, after those locks are released, so taking the map lock in the destructor keeps the existing order. The counter pointer is &client->m_nUsers. That stays valid because Close cannot delete the client while the count is nonzero. After this change OnExit may have no users left in these functions, which still needs a check before deciding whether to remove it.

Tests should confirm that behaviour is unchanged. Close, running during a SendPacket or AttachModule on the same id, must block until that call returns and must then delete the client. Early returns, such as the oversized-text path in SendPacket, must still decrement the count, so a later Close does not hang.